The routine that opens the log file returns a bare file descriptor. Each caller then has to take ownership and close it. If anything between the open and that hand-off throws, or a caller forgets, the descriptor leaks. The same kind of manual cleanup of heap memory from getcwd and realpath also runs through nearby code. I want ownership to be clear and automatic from the moment the resource is obtained.

OpenLog first tries to create the file with O_EXCL and O_NOFOLLOW and returns the raw int on success. Otherwise, when errno is EEXIST, it opens the existing file inside a TFd, clears O_NONBLOCK, truncates the file, and gives the descriptor back through Release(). So the function already uses TFd internally but drops it at the boundary. I'll make OpenLog return TFd, wrap the fresh open in a TFd, and return existing directly, so ownership never passes through a plain int.

Some edge cases need care. The fresh TFd holds -1 on failure, so its destructor must ignore negative values. Constructing it must not clobber errno before the EEXIST check. Returning the local existing needs TFd to be movable, which I should confirm. RaiseLogError still ends each failure path. Every caller of OpenLog needs a look, since it probably wraps or stores the int today and must now take the TFd by move. In the same spirit, the getcwd and realpath uses elsewhere get wrappers that free the memory themselves. Tests should check three things: a new log is created, an existing plain file of ours is truncated and reused, and no descriptor leaks on any error path.